The code base's formatting has drifted from the project's formatter settings. Some lines run past the column limit, and trailing comments no longer line up. The whole tree, including this test clock helper, should match what the formatter produces, so that later changes show real differences and not formatting noise.

In the test clock struct, the helpers Cet and Cest each put the whole function on one line. Each takes a Berlin wall-clock time and returns the UTC milliseconds minus a fixed offset: 3600000 for winter and 7200000 for summer. With the signature, default argument and body together, each line is longer than the column limit the formatter enforces. The formatter therefore wants the body on its own lines, with the brace on the next line, which is the style the other functions in the file use. The fix is purely mechanical. The arithmetic, signatures and default seconds argument stay exactly the same.

I am letting the formatter rewrite the files and not hand-editing them. The same pass also realigns trailing comments in the record and state structs, and it rewraps long calls and lambdas elsewhere. No behaviour changes, so no new test is needed. The existing shift tests should pass unchanged, and running the formatter again should leave nothing to do.